On Windows, the command-line tool misreads file names that contain non-ASCII characters. The password file and the backup file to restore are opened from their plain std::string names, so a name outside the local code page either cannot be found or points to the wrong file. Paths given to the tool should mean the same file on every platform, so that backups and restores work with any file name.

Today readPasswordFile opens the password file with std::ifstream(path), where path is a std::string. For a restore, checkFile calls std::filesystem::status(file) and std::ifstream(file) in the same way. When std::filesystem::path or a file stream is built from a narrow std::string, it reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8. The tool's arguments are becoming UTF-8 everywhere: on Windows they are probably rebuilt from the wide command line by systemArguments. As a result, a name like "Büro.mrk" becomes garbage at the point where the file is opened.

I'll add a small helper in this file, pathOf. It copies the UTF-8 bytes into a std::u8string and builds the path from that, which std::filesystem decodes as UTF-8 on all platforms. I prefer this to changing every call site to use u8path, which is deprecated in C++20. The helper also keeps the intent in one place. Error messages still print the original string, which is already UTF-8. Any other place in the tool that opens a user-supplied path, such as where the backup is written, probably needs the same treatment and should be checked. A test should restore from, and read a password file with, a non-ASCII name and confirm that the files are found.